The file-saving code in ZcfWriter wraps the atomic write in a small one-line helper that only forwards a reason string and raises an error. That indirection makes SaveFile harder to read at a glance. The save path should read in one place, with unchanged behaviour and error codes.

SaveFile first checks for a missing connection, an empty file name and a negative nciCount. It then hands the rendered text to writeAtomically. That helper calls files::WriteAtomically and raises errPathFileAccess with the returned reason when the reason is not empty. The helper adds no logic of its own beyond that check. SaveFile is probably its only caller, but I still need to confirm that nothing else in the file uses it before I drop it. I will fold the call and the check into SaveFile as an if with an initializer. That keeps the raise inside the lambda whose error feeds result. I will carry the helper's comment along in a shorter form, so the intent that a failed save never leaves half a file stays next to the call.

Nothing observable should change. The same validation runs in the same order, render is still called with connection and nciCount, and the error number still reaches result. A test should pin this down. A write to an unwritable path should set result to errPathFileAccess, a normal save should set it to 0, and a failed save should leave no partial file behind.